When a receive exchange goes wrong, diagnostics and test failures only report a bare number for the state the receiver was in. Reviewers also have to cross-check three separate per-state tables to learn how each state handles bytes, time-outs and read errors. It should be possible to print a receive state by its name. Each state's handling should be readable in one place, and the recovery rules should be stated up front in the header.

Today the receive path keeps three parallel arrays indexed by RxState: kByteHandlers, kOnTimeout and kOnReadError, the last two each holding a Reaction of whether to write NAK and which state to go to next. They only line up with the enum by position. The timeout table carries trailing comments naming each state, but the byte-handler table is a bare run of member pointers. Nothing checks that the order matches the enum, and there is no way to turn an RxState into text, so test output shows integers. I'm folding the three arrays into one table of Row entries. Each row holds the state itself, its name, its byte handler, and its time-out and read-error reactions. A constexpr rowsInOrder check can then confirm that row i is state i and that every row has a name and a handler. stateName reads the name from the row, which is why it is a friend, and operator<< sits on top of it. The header only needs iosfwd. I prefer this to a separate switch-based name function because that would be a fourth list to keep in step.

The reaction values themselves must not change. The row version should give the same NAK flag and next state for every state as the old two tables. For example, RX_WAIT_CONTROL times out back to RX_WAIT_DLE but goes to RX_IDLE on a read error, and RX_WAIT_DLE times out silently to idle. The send exchange gets the same treatment. Tests should pin the printed names and the per-state reactions.